The decimated voice engine's resampling path costs too much per sample. Its halving and doubling FIR stages, and the output ring that hands samples back to the host block, advance an index and check for wrap on every single sample. Since the path runs for every voice on every block, that overhead adds up. I want the same audio out, sample for sample at float precision, at a lower cost per sample. Results must not change for any block size, including blocks that end exactly at the ring's end.

Right now each FIR stage keeps its past as a circular float line twice the tap count long, stored twice in a row with a `position` write index. For every piece, decimateByTwo copies the 62 newest samples out of that line into a double stream, one by one. After the sums it writes each input back twice, advancing `position` and `phase` per sample. The output ring in processWith works the same way: two scalar loops that copy a sample and test for `ringLength` each time. None of that per-sample bookkeeping does useful work. The history is only ever needed as one row, oldest first, in front of the next piece.

So I'm replacing the circular line with a plain `history` array of `numTaps - 1` doubles, oldest first. A piece then starts with one copy_n into the stream and ends with one copy_n of the stream's tail back into the history. Storing doubles loses nothing, because the inputs are floats. I'm not keeping the doubled-line trick: once nothing reads the history in place, it no longer pays for itself. The doubling stage only needs its last 31 values, which it can keep at the end of the same array. The kernel's `firSums` signature and both stage functions change along with this. For the ring, I'm copying in at most two runs each way: up to the end, then from the start.

The edge cases are in the index update. When a run stops exactly at `ringLength`, the index has to reset to 0. A zero-length block has to leave the index where it is. This also assumes `u` and `n` never exceed the ring's length, which I still need to confirm from how the ring is sized. Tests should check that the stages match the old behaviour over many block sizes. They should also drive the ring through writes and reads that land exactly on its end and that wrap across it.